Bar item hints (tooltips) do not follow the bar controls today. When the selected item in a bar or menu changes, or a bar enters or leaves menu mode, any hint showing stays stale or never appears. Hints should react to both kinds of change, so users see tooltips for the item they are actually on.

Right now CustomBarControl::setSelectedControl repaints the old and new selection and updates the manager's hot link, but nothing else learns that the selection moved. setActive is an inline setter in the header that only assigns active_. So the hint machinery has no hook to show, move or hide a hint when the hot item changes or when menu mode toggles. I want CustomBarControl to notify BarHintController from these two state changes. I'd rather do that here than have the hint code poll the manager's hot link, because every selection and activation change passes through these two methods.

In setSelectedControl, the notification goes at the end, after the hot link is updated, so the controller sees the new state. In setActive, I call menuModeChanging before assigning active_, so the controller can still read the old mode. That means moving setActive out of the header into the source file. setActive is virtual, so overrides should probably call the base, and that still needs a look. The controller itself needs start and stop through BarControls services. A test should check that changing the selection, including clearing it to null, notifies the controller after the hot link is updated, and that setActive notifies it before active_ changes.